The password-recovery tests currently depend on a running test mail server, and they also expect the client to create the new password, hash it into end_user itself, and then send the mail. Recovery now happens on the server. The server generates the new password, sets it on the account's own database login, and queues the mail, and the client never sees the password. The tests should check that behaviour against the real database, with the client working under the sign-in login. They should no longer need a mail server or read stored hashes.

Today the recovery test builds each case on a mail server. initTestCase refuses to run unless the test mail server is configured. init writes a System_Control.ini into a temporary directory and stores a mail account. addUser inserts straight into end_user with a hashPassword value. The checks read the passwords column back and run verifyPassword on it. The happy path pulls the mail out of the received mails by address and checks its subject and body.

That model no longer fits how recovery works. The server makes the password, changes the login's password, and inserts a row into mail_outbox. Delivery is the mail service's job and its own tests cover it. So the client-side test has no mail to receive and no hash to inspect. The only way to tell that a password "is" the account's password is to connect with it.

I'll build accounts through the fixture's addPerson, which gives each person a login, password and state. Active accounts get "confirmed" and inactive ones get "pending", and then I set the email address with an UPDATE. A small works() helper copies the Person, swaps in a candidate password, and tries connectAs. A DbError means the password doesn't work. An outbox() helper reads mail_outbox bodies for a recipient in mail_id order through the fixture's privileged connection. In init, useSigninLogin puts DataCon under the sign-in login, matching the state of a client before anyone signs in. I'll also need a local uniqueAddress, since the mail helpers that provided one are leaving the includes.

newPasswordIsSetAndQueued keeps the quoted, percent-sign and non-ASCII username, typed with surrounding spaces, so trimming and escaping still get exercised. It expects exactly one queued body that matches the existing message pattern with a ten-character password. It checks that the captured password logs in and "old" no longer does. The subject check goes away because the outbox query reads only the body. The test also asserts that DataCon, still under the sign-in login, throws DbError when selecting from mail_outbox. That pins down that the client really cannot read the password.

mailFailure goes entirely, because a dead SMTP port is not something the client sees any more. failedLoadShowsOnce also goes: it renamed accounts_nofi to break the form's load of the mail account and compared f->mail.account, and the client no longer loads that. updateRefused becomes recoveryRefused, with the failure moved to a BEFORE INSERT trigger on mail_outbox. Because the password change and the queued mail are expected to be one server-side operation, the test asserts a single shown message containing the trigger's text. It also asserts that the window stays open with sButton1 disabled, that "old" still works, and that the outbox for that address is empty. Previously the test expected one mail even though the update was refused. Now nothing should be half-done.

The sign-up, sign-in and change-history tests move to the same per-person login model, so DbFixture needs addPerson, connectAs, useSigninLogin and data(). The includes for Passwords, ReceivedMails, Session, QTcpServer and QTemporaryDir drop out and Errors.h comes in. The enterCheck cases stay as they are.